The file system abstraction has no way to get a path's 8.3 short form (GetShortPathNameA). Code that must hand a path to something limited to short names, such as WININIT.INI entries, cannot get one, and the simulated file system cannot test it. The simulator also cannot resolve a path that names a part by its short name. Both should work, matching Windows behaviour, including failure when the path is missing or too long.

Today the simulated file system's Resolve looks up each part with a direct `children.find(Key(part))`. A path that spells a folder or file by its generated short name therefore fails, even with SetShortNameMatching on, although ShortName already knows how to produce "first six letters, ~1, first three of the extension". I'll put the lookup in one helper, ChildNamed. It tries the exact key first. Only when short names are on does it scan the folder's children and compare each child's ShortName against the key. Resolve uses ChildNamed for intermediate parts and for the leaf, so the existing validity and trailing-separator checks stay as they are.

Then I'll add a pure virtual ShortPathName to the interface. On Win32 it is a thin wrapper over GetShortPathNameA into a MAX_PATH buffer. In the simulator it honours an injected "GetShortPathName" fault. It fails with Resolve's error (or PathNotFound when the path cannot be split) and rebuilds the drive prefix plus each part, spelled short only when short names are on. It keeps a trailing backslash for a bare drive or a trailing separator, and returns empty when the result doesn't fit a path buffer. That limit belongs in a shared PathLimits header, so the scattered 259/260 constants elsewhere can use it too. Tests should pin down short-name resolution, the spelling of mixed short and long parts, the drive root, missing paths and overlong results.